The plan object currently holds view state as well as the network: zoom factor, zoom steps, the label kind shown at the nodes, and the screen drawing options. That state belongs to the editor's view, not to the network. When undo replaces the plan object, the view settings go with it. The plan should keep only its network. The view settings should live with whatever draws the plan and stay the same when the plan is replaced. A plan with nothing drawing it should behave as zoom 1 at the corner.

Today clsNetz has Zoom, ZoomFaktor and setZoomFaktor. It also carries Labeltyp with the LabelArt enum, ZeichenOptionen, DrawMargin, SetzeBildgroesse, DrawNet and the temp drawing context. The ZoomStepsAndLimits test drives the zoom through clsNetz. Twenty steps up change the factor 8 times, ending near 2.1436. Forty steps down from 1.0 change it 25 times, ending near 0.0923. RectL is then 36 at 0.6 and 42 at 0.7. ctlNetz::mitRuecknahme swaps oNetz for the earlier plan, so the view settings follow whichever object is current. I am moving all of this into a Planzeichner. clsNetz only keeps a non-owning pointer to it, set with setZeichner. RectL, GetDrawParam and IstSichtbar stay on clsNetz so the elements can still ask the plan for their cell. Those calls now answer from the attached painter, or from the print walk during a print run.

I could leave zoom on clsNetz and copy it across on undo. That would keep view state in the model, and the print walk and a detached plan would still need their own answers. With the pointer approach, mitRuecknahme has to detach the old plan and attach the current one to m_zeichner. It also has to record zoom, Labeltyp and Zeichenoptionen before the command runs and put them back after. A command that resets the labels should get them back with the plan. The drawing tests switch to a Planzeichner for zoom and labels, and the LabelArt values move there. In this test, zoom goes through the painter, and netz.RectL() must follow the attached painter's factor: 36 at 0.6 and 42 at 0.7. The step counts and limits stay as they are.